The JSON output of the drive-reading tool reports each opened slot's model, serial and SMART data, but it never says how that data was obtained. A slot could have been read from a drive image, through SG_IO, through NVMe admin commands, or from sysfs when the tool runs without privilege. Users and scripts cannot tell which one applied, so they cannot judge what the numbers mean. Each opened slot should name its source, and the help text should document the possible values.

Today `SlotJson(slot)` writes `slot` and `opened` and returns early when the slot did not open. Otherwise it fills in model and the other fields from `smart_drv::DriveInfo` and `SmartReplies`. Nothing in that data records which backend answered, and the smart_drv globals are the wrong place to keep it. The device layer is the one that picks the backend, and it is growing a per-number record of that choice through `SourceOf` and `DriveSourceName`. So the simplest path is to pass the `LinuxDeviceLayer` that `main` already holds (`drives`) into `SlotJson`. There I add `j["source"]` only for opened slots, cast to unsigned for `SourceOf`. Slots that did not open keep the same `{"slot":N,"opened":false}` shape, so existing consumers are unaffected. I would rather not invent a string mapping in this file: `DriveSourceName` owns it and returns "" for None. If an opened slot ever reports None, the output shows an empty string rather than failing.

The help text has to list the four values ("image", "sat", "nvme", "hwmon") and say briefly what each means, with hwmon marked as the unprivileged sysfs path. A test should pin down a few cases. An image-backed slot reports "image". A node that refuses to open with EACCES and falls back to sysfs reports "hwmon". A slot that did not open has no "source" key at all. I still need to check that the layer updates its record when a slot is reopened, so that a stale source is never printed.